The platform text-encoding module holds its own Windows-1252 table and UTF-16-to-Windows-1252 routine, used only by the DXF writer. The card file already has its own Windows-1252 handling. Two separate encoders for one code page can drift apart. I want a single Windows-1252 encoder, with DXF text written through it. The output for every character should stay as it is now.

Today this file defines Cp1252High, the code points for bytes 0x80–0x9F with 0 for unassigned bytes, and Utf16ToWindows1252. That function decodes UTF-16 to code points and passes through anything below 0x80 or from 0xA0 to 0xFF. It searches the table for the rest and falls back to '?'. The card file code already has a Windows-1252 encoder in cardfile/windows1252.h, so this is a second copy of the same mapping. The header comment here also says this module covers DXF bytes, which ties a platform conversion file to one consumer. I'll delete the table and the function and keep this file to UTF-8 ⇄ UTF-16. The header needs its declaration removed and its comment should point to cardfile/windows1252.h.

The only caller is CMetaFileToDxfConverter::OnTextW. It will go UTF-16 → UTF-8 via Utf16ToUtf8, then through Utf8ToWindows1252. That adds a hop, but I won't add a UTF-16 overload to the shared encoder just for one caller. The edge cases are unpaired surrogates, unassigned bytes like 0x81, and characters outside the code page. I'd expect both paths to give '?' for these, but I need to check how the shared encoder handles them. A DXF test should pin euro, Œ, é and a CJK character to their exact bytes.